When a connected client stops reading its socket, the host keeps queuing everything the game sends to that client, with no bound, for as long as the connection stays open. One stalled peer can make the host's memory grow without limit. Past a fixed amount of unsent data, the host should drop such a peer. The other players should be told the peer has left and should stay connected.

Today SeatTable::sendToSeat hands every message to TSock::Send. Send appends the bytes to the socket's outgoing buffer and offers that buffer to the system, and whatever the system does not take waits for the next writable event. If the peer never reads, the system buffers fill, and from then on the host's outgoing buffer only grows. I want TSock to report how many bytes it still holds, and a fixed cap of one megabyte on SeatTable. In sendToSeat, once the pending count is over the cap, I drop the message and close the connection. I can't close it inline, because closing frees the seat and announces the departure, and that must not run in the middle of a loop that sends to everyone. So I queue the Close through the event loop, and the seat is freed on the next pass.

The check comes before the send, so the buffer can go over the cap by at most one message. The test should pin that down. It stops a client from reading and keeps sending it large chats until its seat is freed. It then checks that the peak pending count never went past the cap plus one message, that Blue sees the playerdisconnected notice for Slow, and that Blue is still connected. The test also needs a probe hook so it can call sendToSeat directly.